The support masses in the take-off do not always agree with the masses on the project's material list. Each support is weighed from its raw parts list, with its own copy of the material list's rules for which lines count and how quantities are taken, so the two can drift apart. The sum of the support masses and the sum of the material masses should then come out the same. A support should weigh exactly what the Materials tab would list for a report of that one support. A support whose parts list is missing or cannot be read whole should still weigh nothing rather than 0.

Today `MassCalculator::linesOf` checks `FindPartsListForRow`, then reads the support's parts through `partsReader_.AddPartsList` and weighs each raw line in `weigh`. That path copies the material list's logic instead of using it. It loads the master index separately (`indexedIds`) and drops lines that are not in it or that `namesNoMaterial` flags. It resolves "SELECTED SIZE" and the US names into a `massSize`, and `SupportMassOf` skips lines marked `inMaterialList == false`. Any rule the material list build applies that this copy does not know about can change quantities or lines. When that happens, a support's mass and the project's material masses disagree.

The cause is that there are two sources of truth. The simplest fix is to build each support's list with the same function the project's list uses: call `BuildMaterialList` with just that one row. The index filter, the no-material check and the quantity rules then come from one place, and the hand-written filtering goes away. That means dropping `indexedIds_`, `partsReader_`, `inMaterialList` and the master index include. I could keep the raw reader and add the missing rules, but that only keeps the drift possible.

Sizes need care. If I build the per-support list under the project's own steel standard, US names would already be merged. Two UK sections that map to one US name would then be indistinguishable, yet the take-off must keep them as separate groups, just as they stay separate lines of the list. So I build under `SteelStandard::UK`, which keeps each line's size as the parts list gives it. With UK names the section equivalents are probably not needed, so an unused `ReferenceLists` is passed. I then compute `listedSize` myself with `UsSectionName` when the setting is US. The unit mass is looked up with the line's `listedSize` (US names under US), or with the standard's own size from `selectedSizes_` when the line is "SELECTED SIZE". If the standard has no size, `unitMass` stays empty and `SupportMassOf` returns nothing for that support.

Completeness needs its own signal. A fault while building is counted in a `MessageCounter` and not shown again, since the project's build already showed it. A row with no parts list may well produce no lines and no fault, which would look like a mass of 0. So I keep `FindPartsListForRow` and combine it with a zero fault count into a `complete` flag. Together with the lines this goes in a small `SupportLines` struct. Lines read before a fault are kept, because the take-off still adds them to the project groups as the project's list would. `SupportMassOf` returns nothing when the support is not complete. Results stay cached by `lengthsKey`.

Elsewhere, the header's comments and `linesOf`'s return type change, and the public `listedSize` method goes. The take-off's grouping class no longer needs the calculator, because it reads `weighed.listedSize` directly. Its name and comments should speak of the project's list rather than a raw listing.

Tests should pin down these cases:
- For a report whose parts trigger the list's quantity rules and exclusions, including a material not in the master index, the sum of support masses equals the sum of material masses.
- "SELECTED SIZE" weighs as the standard's size, and with no size it gives an unknown mass.
- Under US names, two UK sizes sharing one US name stay two groups that map to the right list lines.
- A missing parts list and a faulty one each give an unknown support mass, not 0.